When a host ends one of its threads while that thread is running inside the engine, and the process is shutting down with the library being unloaded at the same time, the run should still end well. Today that case is skipped for the third host because the thread's unwind can wait on the loader, which the unload holds. The thread then resumes in unmapped code once the shutdown's wait gives up. Every host should cover both the early and the late ending.

The test AHostThreadEndedInsideARunLeavesTheEngineWhole covers "wordlist" "ended" for every host. It leaves "ended_late" and "concordance" to the first two hosts only. The comment says why: ended late, not with the library unloaded under the thread, the unwind still passes the library's code after leaving the export. My reading is that the thread's end asks for the loader lock. The unload holds that lock while it waits for the thread, so the two block each other. When the shutdown wait gives up, the library's code is unmapped and the thread carries on inside it. The fix is to make the thread's end stop depending on the loader. That means whatever the ending path needs is prepared ahead of time, from the library's load constructor EngineLoaded, through platform::ReadyForThreadEnding in a new thread_ending header. The alternative is to keep excluding the unload host from the test, and that only hides the deadlock.

The test should now pin down "wordlist" "ended_late" for every host. For the unloading host, kHosts[2], it should also cover "concordance" and "index" under "ended_late". "concordance" "ended" stays limited to the first two hosts. The comment needs to explain the loader wait. I still need to check that ReadyForThreadEnding runs before StartEngine and that it does nothing harmful if the start-up fails.